The effect command runners repeat the same logic in several places: the check that a document can take an effect at all (it has an image and composite mode is off), the guarded settings step, dropping the over layer and mask after a size change, and the recovery after failed operations. The copies can drift apart. Other code that needs to know whether an effect may run can only copy the condition again. I want each piece to exist once, with behaviour unchanged, and the "can an effect run" question available publicly so that every variant and outside callers use the same answer.

Right now RunStandardEffect, RunColorChoiceEffect, RunScratch and RunNoSnapshotEffect each open with the same test, `!doc.m_image || doc.m_composite_mode != 0`. RunStandardEffect and RunScratch also repeat the same try block. It calls the settings callback only when one is present, returns if it declines, and reports any exception through ReportEditorFailure before returning. RunLockedEffect and RunScratch each have a similar failure tail: RestoreShownStep, EndProgressDisplay, a redraw, then the report. After the operations succeed, both compare the image size against oldWidth and oldHeight and free the over layer and mask when it differs. Nothing here is broken. The risk is that a fix made in one copy gets missed in the others.

I'll pull each repeated block into a small helper in the anonymous namespace. The run-eligibility test is different, because callers outside this file probably want it too, for example to enable or grey out menu items. So that one becomes a free function declared in the header, with a comment saying every variant asks it first. The header already documents the runners, so the declaration belongs beside them. I still need to check which other files should move to it instead of testing the document fields themselves.

The settings helper has to return exactly what the old code did. With no callback it returns true. With a callback it returns whatever the callback returns. If the callback throws, it reports the failure and returns false, so an exception acts like a Cancel. Because it runs before EditorFrameLock is taken, the order stays the same: no lock, no progress, no snapshot when settings decline or fail. The layer-release helper returns whether the size changed, because RunLockedEffect uses that result to choose ShowResizedImage. RunScratch ignores the result and keeps its plain ShowImage path.

For the recovery helper, the redraw choice is the part that differs between callers. RunLockedEffect picks the redraw by opts.sizeChanging, while RunScratch always calls ShowImage. A boolean parameter handles both, and RunScratch passes false. Releasing the source copy and deleting the scratch file stay with the callers. Those steps depend on the caller: noSourceCopy in one case, the stashed file in the other. They also have to happen before the shown step is restored, as they do now. The helper therefore takes the exception_ptr that was already captured rather than rethrowing.

RunColorChoiceEffect and RunNoSnapshotEffect only need the new eligibility check. Their other logic stays as it is. Everything else in these functions should read the same afterwards, including the snapshot line choice, the stage text in RunScratch, and the comment about the mask staying with the image.

Tests should pin down behaviour, not structure. The eligibility query should return false with no image, false when composite mode is non-zero, and true otherwise. A runner with a null settings callback should proceed. A callback that returns false should leave the document and history untouched. A callback that throws should produce one failure report and no snapshot. When operations throw, the shown step should be restored and progress ended. After failed operations, ShowResizedImage should be called only when sizeChanging is set, and RunScratch should always call ShowImage. An operation that changes the width or height should free the over layer and the mask and, in the standard runner, lead to the resized redraw. An operation that keeps the size should leave both layers in place.